The server judges every connection by the [Access] rules in its startup configuration. Nothing holds back a client that keeps probing: wrong handshakes, malformed or oversized requests, refused requests, or going silent until the handshake times out. Nothing stops a single host from opening many connections at once either. We want misbehaving clients banned and a per-host connection limit enforced, both closing the connection without an answer. The rules should be reloadable while the server runs, and a reload should not change what an in-flight connection was judged by. Floods of refusals should not flood the log.

Right now TProcessThread reads its rules straight from FConfig->Access inside AccessRefusal. That method is const. It counts a refusal in Metrics and returns the rule's text, and nothing remembers that the client misbehaved. The constructor takes the socket, the config, the worker set and the listener's shared rates. No per-host counting happens anywhere in this class. So the worker needs a handle to state that is shared and can change over time: the current rules, the bans, and a rate limiter for log lines. I'm passing that in as a std::shared_ptr<TLiveAccess>, the same way the shared rates come in. The caller that builds workers has to pass it too.

Rules can be reloaded, so the worker snapshots them once. FRules is taken from FAccess->Rules() in the constructor's initialiser list, which means a reload partway through a conversation changes nothing for this connection. That list follows declaration order, so FAccess has to be declared before FRules. AccessRefusal then reads *FRules and stops being const, because it now calls NoteBadEvent. The one exception is an authoriser that fails: that refusal stays counted but is not a bad event. Otherwise, while the back end is down, every client would end up banned. Refusals from the lists, from tokens and an explicit kRefused do mark a bad event. I'm also adding OutsideRoots to put the root check, its metric and its bad event in one place.

The bad event is only a flag, FBadEvent. Each place where one happens sets it, and ReportBadEvent tells the bans exactly once when the conversation ends. Reporting at each event would count a single misbehaving conversation several times. Admitted runs once the client address is known, which may be after the proxy header. It turns away banned clients, then counts the client in FMembership against MaxConnectionsPerHost. Either way the connection is closed with no answer. For the per-host case it closes before writing the log line, since writing can be slow or fail. The line goes through PerHostLines so it appears at most once a minute, with the held-back count.

Tests should check the following. A banned client gets closed with no bytes sent. The connection just past MaxConnectionsPerHost is refused and counted, while connections from other hosts still go through. Repeated per-host refusals log once per window. A conversation with several bad events reports once. An authoriser failure does not add to bans. A reload during a connection leaves its FRules unchanged.